Topic pictures in the demo community are not real scenes at present. They need to decode to an image whose pixel width matches the size each topic advertises in its `img_wh` field. They should also show some visible variation, with a sky above and water below rather than one flat colour. The demo should offer at least 40 topics carrying pictures, so the home pages look believable in screenshots and layout checks.

The demo community's topics list their pictures in `img_list`, and each topic carries an `img_wh` map keyed as "w" plus the picture id. Whatever `demo.media(id)` returns for those ids has to agree with that map, because the home list probably sizes its cells from `img_wh` and then loads the image. If the bytes are a generic placeholder or a single solid colour, the rendered pages look fake and a width mismatch goes unnoticed. So I want the demo media generator to produce, for each topic picture, an image at the topic's declared size, painted as a simple scene that differs between top and bottom. The topic set also has to grow to at least 40. I'll check the generator and topic list in the demo source when I make that change.

The test should walk every topic and every picture id and decode the bytes with `pf::Image::fromData`, which needs the Image header. It then checks that `pixelWidth` equals the advertised width. It compares the pixel at (1,1) with one near the bottom edge using `colorNear` and expects them to differ. Sampling one pixel in from the edges avoids any border effects. Counting at least 40 pictures and at least 40 topics keeps the demo from quietly shrinking.